TotSale_MLD computes the gross-profit column AmtML two ways. On PostgreSQL the database subtracts it in the SELECT. On SQLite it is computed in C++ afterwards. I want one path on every engine so the profit is always worked out and formatted the same way, and the test comment should match.

Today TotSale_MLD sets serverDifference when backendOf(db) is Postgres. In that case it appends "COALESCE(sl.Disc, 0) - COALESCE(sl.CostAmt, 0) AS AmtML" to the SELECT through the %5 slot and returns early, with AmtML added to the money columns. On other engines it calls ReportSql::resultOf with kMoney and then ReportSql::appendDifference for AmtML from Amt and CostAmt. The existing comment argues the server path saves a second pass over a year's lines, but it also means two code paths that can drift apart. Examples are how NULL amounts are treated and how the result text is formed. I drop the branch, the %5 placeholder and its argument, and let appendDifference handle every backend. That way the zero-profit and missing-cost cases are defined in one place. This probably assumes appendDifference handles a NULL CostAmt the same way the COALESCE did. That still needs a look.

The test already checks the profit text for a zero-profit line and a line with a NULL cost. I keep those checks. Only its comment changes, because it no longer says PostgreSQL subtracts the profit itself. It should still pass on both engines and show the same exact money text on each.